Shift with the mouse wheel does not scroll our grids sideways the way other desktop tables do, so wide grids can only be panned by dragging the scroll bar. Shift+wheel should move the table left and right, and it should work just as well with the pointer over the frozen name columns. On grids with frozen columns each notch should move one whole column, so a column always lines up with the frozen edge. Separately, the Single Player opponents grid, which has no fixed columns, opens scrolled one column in and hides its names. It should open at its left edge.

GridView inherits wheelEvent from QTableView, so Shift on the wheel gets no special handling from us. Over the frozen columns the wheel goes to frozen_'s viewport. Only frozen_'s vertical bar is linked to ours, so the table probably just scrolls vertically there. That means I need two hooks. The first is a wheelEvent override. The second is an event filter on frozen_->viewport(), installed in the constructor, which sends Shift wheel events into the same handler and consumes them. Wheel events without Shift over the frozen area keep going to frozen_ as they do today.

In the override I take the event only when Shift is held, delta.y() is not zero, and the vertical part is larger than the horizontal part. A real horizontal gesture from a trackpad or tilt wheel still goes to QTableView as before. For a plain grid (frozenCols_ == 0) the bar's own step is the right amount to move. So I build a QWheelEvent with pixel and angle deltas transposed and Shift removed from the modifiers, then send it to horizontalScrollBar(). I remove Shift so the slider does not apply its own Shift handling a second time.

Grids with frozen columns are different. Moving by the bar's step would leave a half column tucked behind the frozen names, which is exactly what ColumnStops() and updateGeometries work to avoid. So I step through the stops instead. I add delta.y() to a new member, sidewaysWheel_, take out the whole notches of QWheelEvent::DefaultDeltasPerStep, and keep the remainder. That way high-resolution wheels that send small deltas still add up to column steps and do not jump or get lost. From the current value I use lower_bound to find a stop and subtract the notch count. A positive delta moves toward the start, the same as a forward turn moves up the rows. An index below zero clamps to 0, and one past the end clamps to the last stop. If the value sits between two stops, lower_bound rounds to the next stop up, and that is a reasonable place to start counting.

The opening-position problem is in Refresh. It uses 0 only when left <= frozenCols_. When there are no frozen columns, a grid whose LeftCol is 1 therefore scrolls to sectionPosition(1) - FrozenWidth(), and the first column with the names goes out of view. A LeftCol of 1 is probably just the grid's default first scrollable column, so I compare against std::max(frozenCols_, 1). That opens such grids at 0, and grids with frozen columns behave as before.

The header needs the two overrides and the sidewaysWheel_ member. The source needs QWheelEvent, QCoreApplication for sendEvent, and <cstdlib> for std::abs.

For tests, I want a wide grid with 2 frozen columns, checked both over the values and over the names, plus a plain grid. One Shift notch should leave the vertical bar alone and move the horizontal bar forward. With frozen columns, one notch should put column 3 at the frozen edge and two more notches should put column 5 there. Repeated notches should reach the maximum, and turning back should return to 0 with the first scrollable column at the edge. Without Shift the wheel should still move down the rows and leave the columns where they are. A table-level test should open the Single Player view at the default size and check that the opponents grid starts with its bar at 0 and column 0 at position 0.